On Windows, a window that opens (a reminder overlay, say) comes on the screen straight away, before its page has drawn anything. The user briefly sees an empty or half-drawn window and then watches the content pop in. A window set up to be shown with its content should stay off the screen until the page has drawn it. It should then appear complete, in its place and above other windows. While it waits it must take neither the keyboard nor the mouse. The wait has a bound, so that a page that never finishes still gets shown.

Today `build` and `show` both go straight to `ShowWindow` with `SW_SHOW` or `SW_SHOWNOACTIVATE`. `set_focus` calls `SetForegroundWindow`, `SetFocus` and the view's `focus()` right away. Nothing in that path knows whether the page has drawn, so the window reaches the screen with whatever the view has at that moment. The settings already carry a `show_with_content` flag, and the shell now exposes `show_with_content_limit()` for the bound. The view gains `run_script`, which waits for the document to finish loading before it runs. I can use that to run the `WAIT_FOR_CONTENT_PAINTED` body and get called back when it settles.

The obvious move is to keep the window hidden until the script answers, and that does not work. WebView2 applies Chromium's occlusion check, and a hidden, minimised or fully off-screen window stops getting animation frames. The paint mark waits on those frames, so every hidden window would run until the bound. Moving the window off every monitor has the same problem, and so does cloaking, because whether a cloaked window counts as seen depends on the virtual desktop manager. What I do instead is show the window in its place as a layered window at alpha 0, with `WS_EX_TRANSPARENT` so clicks pass through it, and without activation. To every visibility check that is an ordinary shown window, and DWM composes it fully see-through. If some system ignores the alpha, the worst outcome is the old behaviour, where the window appears early.

The flow becomes four steps. `veil()` runs right after the view is created when `show_with_content` is set, and `wait_for_content_painted()` starts the script with a weak pointer, so the callback is harmless after the window is gone. `show_with_content(on_shown)` queues its callback. On the first request it either reveals at once, if the content has already painted, or arms a `WM_TIMER` for the limit. `reveal()` clears the two extended styles and calls `SetWindowPos` with `SWP_FRAMECHANGED | SWP_SHOWWINDOW`, placing the window at `HWND_TOP` or `HWND_TOPMOST` to match `m_on_top`. It adds `SWP_NOACTIVATE` unless the window is focused or focus was requested. It then runs the queued callbacks. A failed script, for example a replaced page or an ended process, also reveals. When the timer fires first, it logs a warning containing "shown before its page drew its content" and reveals.

Focus needs care. A veiled window that takes the foreground would swallow the user's typing while invisible, so `set_focus` on a veiled window only records `m_focus_requested`, and `reveal` honours it through a shared `take_focus`. `show()` now blocks its calling thread until the window is really on the screen, using a promise resolved by the queued callback. That thread's wait is bounded by the limit plus ten seconds, and only guards against a stopped loop. On the main thread it returns right after posting, because waiting there would deadlock. If the window is destroyed while waiting, `WM_DESTROY` flushes the callbacks so no caller hangs, and the caller's later operations report the window's end. A second `show` during the wait just appends a callback, and a window that is not veiled shows immediately as before.

On the other side, the engine needs `run_script` together with load tracking (ContentLoading resets the loaded state, NavigationCompleted sets it and drains the queue). The shell needs the adjustable limit, and the header needs the new members.

Tests should check the window's presence at each stage. While waiting it should be shown, layered at alpha 0, click-through and not foreground, and this must hold even when `set_focus` is called during the wait. After the page paints it should be not layered, not click-through and foreground. A threaded `show()` should return only after the reveal. With a shortened limit and a page that never paints, the window should be revealed with exactly one "shown before" warning, and a page that paints in time should produce none.